The table that converts angle unit names (RADIANS, DEGREES, ARCMINUTES, ARCSECONDS, HOURANGLE, MINUTEANGLE, SECONDANGLE) into radians is written out twice: once for frame keyword checks and once for TK frame links. Keep one shared conversion so both places always accept the same units with the same factors.

Right now this file has its own `angleUnit`, which uppercases the name with `squeezeUpper` and sets a radians-per-unit factor. `angleUnitOf` uses it. The frame-link code keeps a second `angleUnit` of its own in an anonymous namespace. That one returns the factor, reports success through a bool reference, and normalises with `upperTrim`. The two functions carry the same seven factors, but nothing keeps them in step. They also normalise the name in slightly different ways, so a unit name with odd spacing could be accepted by one and rejected by the other.

I plan to define a single `angleUnitRadians(units, perUnit)` beside `inertialFromJ2000`, declare it in the shared header, and have both callers use it. I will keep the out-parameter-plus-bool form, because `angleUnitOf` already works that way. `tkLink` then only needs to set `uok` from the return value and leave `unit` at 0.0 when the UNITS string is missing.

The shared version uses `upperTrim`. I need to check whether `squeezeUpper` also removed embedded blanks. If it did, this file now follows the trimming rule from the frame-link code. A test should check each unit in mixed case with surrounding blanks, and check that an unknown unit still gives the "not recognised" error on both paths.